Saving preferences to a place that cannot take a file is not covered. When the settings path sits under a regular file, or is itself a folder, saving must fail with an error that names the path and the reason. The values the program reads must stay as they were, and the user's edits must stay pending so nothing is half-applied or lost. Separately, the shipped defaults must now define the start-minimised, start-at-log-in and notifications preferences as booleans, with notifications on and log-in start off, so new installs behave predictably.

The settings tests already check that a successful save writes edited values and that a fresh LVSettings on the same file reads them back, for example the username "bob". No test covers a save that fails. The contract I want pinned is all-or-nothing. save returns false and fills the error. boolForKey still returns the registered default. hasUserValueForKey stays false for the username that was edited but never written. hasPendingEdits stays true, so the user can retry or fix the path.

Making the write fail is the awkward part. The tests run as root, so a read-only file or folder does not stop the write. Only a path that cannot be a file at all works. I'll make this a data-driven test with two rows. In the first, a regular file named "blocker" sits where the settings folder should be, and the path is blocker/settings.ini; the operating system should report "Not a directory". In the second, settings.ini is itself a directory. The reason text I expect there is "this is a folder", which probably has to come from the save code rather than the system, so I still need to check that save reports exactly that. Checking the whole message would tie the test to wording, so I assert only that it starts with the full path and ends with the reason, and print the error on failure.

For setup I create each blocker inside a QTemporaryDir. The folder comes from QDir::mkdir, and the file from opening a QFile for writing, which creates it. The row tells me which one to make by whether the blocker name equals the settings path. Before saving I register a default of true for kAutoUploadKey, then edit it to false and set a username, so that both "default hidden by an edit" and "brand-new key" are checked for rollback.

The defaults test currently checks only kVerboseLoggingKey's type. It should loop over that key plus the start-minimised, autostart and notifications keys, requiring QMetaType::Bool for each. It should also check through the settings object that notifications default on and autostart defaults off. Those keys and the Defaults.plist entries have to exist first.